Writing a DECIMAL cell as fixed text is a hot spot when exporting records to CSV, and most such cells are ordinary money-like values: a small mantissa and only a few decimal places. That common case should become much cheaper. The text produced must stay exactly the same as before for every value, including the sign, the leading "0.", the padding zeros and the wider mantissas and scales, and the writer must never go past the short cell's room in the caller's buffer.

Today dec_put_fixed turns down values it cannot write (hi32 set, scale above DECIMAL_MAX_SCALE or above places, places over 40). Everything else goes through one general path that works on the 64-bit lo64 with put_digits and then pads with a byte-by-byte loop from scale up to places. That is a lot of work for the typical column, whose mantissa fits in 32 bits and which has at most 8 places.

I plan to split the function. The general code moves, unchanged apart from its padding, into a noinline helper in an anonymous namespace, so it stays out of the inlined hot code. dec_put_fixed keeps the shared checks (hi32 and scale against places) and sends a value to the helper when m exceeds UINT32_MAX or places exceeds 8, after the max-scale and 40-place checks. Otherwise it works in 32 bits. It writes a minus only for a nonzero negative value, and divides once by powers_of_ten[scale] when there are whole digits. Otherwise it writes "0." and the fraction with its leading zeros through put_digits32. The padding becomes a single eight-byte copy of zeros, after which the pointer moves forward by places minus scale. In the helper, eight zeros are copied when eight or fewer are needed, and memset handles more.

These stores write past the end of the text, so I am relying on short_cell_room being large enough for the longest fast-path text plus eight bytes. I still need to confirm that, and also that put_digits32 handles a count of zero, which happens when scale is 0. The test should compare put_short_cell with append_utf8_cell for mantissas on both sides of UINT32_MAX and for a range of scales and widths. It should also check that the byte just past the room is left untouched.